Two problems show up in the editor. First, a read-out whose text is wider than its 40-pixel box does not repaint cleanly. "-10.0 dB" spills past both ends of the box, so moving Sub Bass from -10 dB to 0 dB and back leaves stale pixels. A small exposure that cuts across a read-out also darkens its translucent text a little more each time. What is wanted is that the screen always matches a full repaint.

Second, switches, Input Trim and the wheel should step from the choice the parameter actually holds, even when automation left it between steps. A wheel notch should move exactly one choice. When a notch changes nothing, the host should not be notified.

The read-out boxes are 40 by 14 pixels, but in their 13-pixel bold font "-10.0 dB" is 47 pixels wide. The minus sign and the ends of the unit are drawn outside the box. When the value changes, the area marked dirty is probably just the control's box, so the overhanging parts of the old text are never repainted. That explains why -10 dB, then 0 dB, then -10 dB leaves traces that a full repaint would remove.

The second symptom is repeated partial exposures, such as a strip from 185,380 to 200,400, darkening the text. That suggests the read-out draws its translucent text over whatever is already on screen, without the panel first being restored beneath all of it. Each pass then blends once more. I need to confirm this in the paint path.

I could clip the text to its box, but that would cut off the minus sign, which carries meaning. I could widen the boxes, but the layout test pins them at left/top plus 40 by 14, and the layout should stay as it is. The better fix is for a read-out to report the area it actually draws in. That area is then used both as its dirty region and as the region the background is repainted under before the text is blended.

For the step behaviour, I suspect the bool switch and the Input Trim switch compute their next state from the normalized position. At 0.4, Transients already reads as off (value 0). Input Trim at 0.74 reads as 0 dB (value 1). A click should land on on and +6 dB (values 1 and 2), so the next step has to come from Value(), not from the raw position. The wheel over LF Cut likely adds a fixed normalized increment, so a notch may skip a choice or land between two. It should move by one choice, from 30 Hz (value 1) to 40 Hz (value 2). At the top choice, 100 Hz (value 8), a notch up should leave the value unchanged. In that case audioMasterAutomate should not be sent at all, because the host would otherwise record a change that never happened.

The read-out test opens a hosted Torvane and sets kSubBass through setParameter to 0.0, 0.5 and 0.0, ticking a few times after each. After each step it checks that a full repaint changes no pixels. It then performs three partial exposures across the read-out and checks the same thing. For this I want a small helper that copies the screen, repaints everything, and counts the pixels that differ. A second helper, Click, should send a press and release.

The step test needs the host's calls, so it includes RecordingHost and counts audioMasterAutomate after clearing the record. The test first asserts that the parameters really hold off and 0 dB after automation, so that a failure points at the stepping logic and not at the automation itself. The points 110,365, 110,340 and 610,150 must be the positions of the Transients switch, the Input Trim switch and the LF Cut control. I should check those against the layout. The production changes in the switches, the wheel handling and the read-out's drawn area are made elsewhere.